The depth chart "Chart T(D)" has its own private chart setup and a smaller menu than the other charts. It lacks printing, print setup, chart editing and other shared menu items. It should behave like the other chart windows, using the common chart menu plus its own "Foot text visible" and "Limit graph" items. That keeps the chart windows consistent for users.

Today DepthChartWindow derives from QMainWindow. Its form, ChartHTForm, builds everything itself: a QChart with five QLineSeries, a bottom and a left QValueAxis, a QChartView with rubber-band zoom, a foot QLabel, and File/Options menus carrying only copy, save, exit and the options. The window has private fitAxes and applyBackground helpers on top of that. All of this duplicates what a shared chart window probably already provides. I'll derive from ChartWindow. The form then stops creating widgets and only finds the shared menus and actions by object name ("File1", "Options1", "copy", "Print1", "Editchart1", …), sets the caption and adds the depth chart's own items. Because the found actions are dereferenced, the shared window must create those names before setupUi runs.

The Series1..Series5 pointers disappear. To keep the order readable I'll add a SeriesIndex enum: Tmax, Tmin, TmaxConstraint, TminConstraint, Depth. fitAxes and applyBackground go away, presumably because the base window covers them. A private showFoot helper will probably push the foot text through the shared footer. Tests should read points through series(index), the axes through axisX/axisY, and the foot through footer(). They should check the limit values, the Depth series being empty when no solution is found, and the round axis ticks.